Several drawing problems need fixing together. Deleting the graph that drawing goes to leaves drawing aimed at the freed graph. A newer graph can take its place and receive drawing meant for the screen. Releasing the mask screen while drawing goes to it has the same problem. SetDrawArea clamps to the screen even when the target is a smaller graph. ClearDrawScreen does not fill the whole target with the window's background colour. The software screen and a device re-created after a loss start black instead of in the background colour. A new software graph can show a deleted graph's pixels.

Today SetDrawTarget does its checks, waits while the window is inactive, and then switches the target. Nothing runs that switch when the target graph itself goes away. The draw target keeps the old handle, and on the software path drawSurface still points at the record's view. On the device path the render target is still the graph's surface. The mask screen has the same flaw. ReleaseMaskScreen frees the buffer, the image and the surface, but the active flag and drawSurface stay on them. SetUseMaskScreen already knows how to choose a surface: the mask screen if active, else the target graph, else the screen.

My plan is to split SetDrawTarget so that everything after the checks becomes SwitchDrawTarget. A LeaveDeletedDrawTarget, called before a graph is deleted, then switches to -4 when that graph is the current target. It must not wait for the window, because deletion can happen while the window is inactive. Graph deletion will need to call it, and I still need to look at the delete path to wire that in. For the mask screen, I will pull SetUseMaskScreen's selection logic out into a helper. ReleaseMaskScreen clears active and calls that helper before freeing anything. It leaves the use flag alone, so RestoreMaskScreen points drawing back at the mask image. Reusing the helper is simpler than a second copy that could drift.

SetDrawArea currently clamps to GetScreenSize whatever the target is. I will bound it by the target instead. The screen targets -4, -2, -3 and -5 use the screen size, and anything else uses GetGraphSize. If the graph lookup fails, meaning the handle is stale, SetDrawArea returns -1 rather than clamping to garbage. The test fixture has to start with drawTarget at -4. A zeroed DrawSettings leaves it at 0, which would now look like a graph handle.

For background colour, CreatePrimaryMemImg should fill the primary image with the window background in the image's own format. RecreateDevice currently clears to black through a local ClearScreen. It should call ClearDrawScreen instead, so a re-created device starts from the background as well. ClearDrawScreen itself has to fill the whole target regardless of the draw area. On the device it should ColorFill the target, clear only depth, and keep the viewport of the draw area. Zeroing new software graphs is a separate issue. Reused memory can carry a deleted graph's pixels, so allocation must clear it.

The tests should pin down the following. After deleting the target graph, GetDrawTarget is -4, drawSurface is the primary, and the draw area is back to 640 by 480. A new graph made next receives none of a FillBox; the red lands on the screen and the graph keeps its blue. Releasing an active mask screen sends draws to the primary, and a restore returns drawSurface to the mask image. On the device path, deletion resets the render target to the back buffer.

Further tests cover the rest. ClearDrawScreen with a small draw area still paints the primary's corner and a graph target's last pixel blue, and leaves an unrelated graph white. The recorded device calls show one ColorFill of the back buffer and a depth-only Clear, with the viewport unchanged. RecreateDeviceSameMode issues two ColorFills and no target Clear. A green background fills both ends of the software screen. Repeatedly allocating a graph after deleting a white one yields all zero pixels. The draw area clamps to a 100 by 50 target, swaps and clamps reversed corners, returns -1 on a foreign handle, and expands to the screen again after switching to -2.